Host memory that the simulator hands to guest code is mapped into the guest only for a single outermost call and is dropped when that call returns. Each later call has to map those pages again, which costs more than the calls themselves. Every exposed host page is also mapped read-write, even when the host process cannot write to it. A guest write to such a page then crashes the simulator instead of being reported as a fault. Host pages should stay visible across calls for as long as the host process still has them. A page the host cannot write should be read-only to the guest. A page the host has since unmapped should produce an ordinary fault on the next access, not a crash.

Today ExposeHostData checks with SafeRead that the host can read a page, then maps it into the guest with uc_mem_map_ptr as UC_PROT_READ | UC_PROT_WRITE. DropHostPages unmaps everything in host_pages_ once runs_ is empty, at the end of Call. That gives two problems. First, pages are remapped on every outermost call, which is expensive. Second, a read-only host page becomes writable to the guest, so a guest store through the pointer reaches host memory the host cannot write and takes the whole process down instead of becoming a fault.

For protection, I want to probe writability the same way reads are probed, without faulting. I'll add SafeWrite next to SafeRead. It uses process_vm_writev on our own pid and writes back the single byte just read, so memory does not change. A short write means the page is mapped UC_PROT_READ only, and a guest store then becomes a "write to read-only memory" fault. For lifetime, I'll keep pages mapped across calls and check them at the start of each outermost call rather than at the end, in a DropVanishedHostPages. It walks host_pages_, keeps every page SafeRead can still read, and unmaps and erases the rest. Probing at entry matters because the host may munmap between calls. Doing it only when runs_ is empty avoids the cost on nested calls, where nothing outside guest control should have vanished.

Edge cases: a page that was unmapped and then reused by a later host mapping passes the probe and stays mapped. Because the mapping is by pointer at the same address, it probably still shows the host's current contents, though that is worth confirming. The read-write decision is made only once, when the page is first exposed. A later mprotect on a page already in the set is not reflected. The header needs the renamed method, and the host_pages_ comment should now say "mapped for the guest".

The test uses an mmap'd page and the instructions mov rax, [rcx] and mov [rcx], rdx. It should cover three cases. A read-write page stays usable on a second call, the write lands, and no fault is logged. A page unmapped between calls returns EFI_ABORTED, with one new "read outside mapped memory" entry in FaultLog. A PROT_READ page rejects the write with EFI_ABORTED and "write to read-only memory". In each case the first read returns the expected value, which shows the page was exposed in the first place.